When a horizontal scroll bar has keyboard focus, it looks exactly like an unfocused one, so someone tabbing through the form cannot tell that arrow and page keys will now move it. The focused bar should be visibly marked, the way focused fields already show their focus.

HScrollBar already handles its own keys in keyPressEvent, turning them into actions through triggerAction. It does nothing to how it is drawn, though, and the style paints a focused bar the same as any other. A keyboard user therefore gets no cue about where the focus sits. The fields mark their focus with a frame, so I want the bar to match that. I could try a stylesheet or a style option, but either would probably replace the style's whole look of the bar. It is simpler to override paintEvent, let QScrollBar paint first, and then, only when hasFocus() is true, fill a 2-pixel band in palette().color(QPalette::Highlight) along each edge of rect().

QRect::right() and bottom() are inclusive, so the far bands have to start at right() − width + 1 and bottom() − width + 1. The frame sits over the bar's outer pixels rather than outside the widget, which means the layout does not change. When the bar is not focused it is painted only by the style. I also need to include QPainter. Painting is hard to test automatically. A check might grab the widget with focus and without it and compare the edge pixels against the highlight colour.